Users want an Options > More columns setting on a database window. It would show extra columns after each database's own: Batters gain five and Teams gain three. The cell-formatting tests treat the first column past the old end as out of range. Once those columns exist, those tests have to check a column beyond the added ones instead.

Today columnOutsideTableIsEmpty reads a Batters record from a line with a value at column 31 and expects BatterCellText at column 31 to be empty. It reads a Teams record with a value at 67 and expects TeamCellText at 67 to be empty. Those indices are one past each database's own columns. With "More columns", the added columns follow the database's own: Batters get five, Teams three. The comment I'm adding puts those added columns at 31–35 for Batters and 67–69 for Teams. The cell-text functions will probably format those cells, so the old out-of-range indices no longer land outside the table.

I'll keep the test's intent rather than drop it. It should still check that a column past everything is empty, so I move the checks to 36 and 70. The -1 check and the Teams column 5 check stay as they are. A short comment will say why the numbers skip past the added columns. HiddenColumnTitle's test in the query-core tests needs the same shift for Fielders, from 16 to 17.